The blackjack panel has no test for the cut point. Once the shoe is dealt past it, the next clear should reshuffle. At exactly 144 cards dealt (deck shows 70%) nothing should happen yet. After one more hand, the clear should bring back a freshly ordered 208-card shoe, with the card position and count at zero and the deck field at 00%. I want this covered now, because the simulator is also getting its own faster shuffle and the panel's reshuffle must not quietly drift.

The panel runs checkReinit before each deal, as the window's Deal does, and that is where a shoe past its cut point should be reshuffled. I want a test that gets there quickly and the same way every time. I'll write four known cards into the shoe at the hand's curCardPos before each deal: c01, d10, h13, s09, a blackjack against a nine. That makes every hand exactly four cards and settles it at the first-deal check. So 36 hands land exactly on 144, and I can assert Phase::Settled each time to make sure no hand drew extra cards. The boundary is the important part. At 144, checkReinit must leave the position alone and show "Deck: 70%". One hand later it must reset: curCardPos and cardCount at 0, "Count: 0", "Deck: 00%", a myDeck that differs from the copy taken just before, and still 208 cards. prShowStats has to be on so the count and deck fields show text. The test also needs a way to reach the panel's deck, through deckForTest if that accessor exists, otherwise one has to be provided.

In the same pass, bjSimulate stops using a QRandomGenerator-seeded cards object and its shufflePasses. Instead it does one Fisher-Yates pass over myDeck with a seeded std::mt19937, using multiply-and-shift. Three passes cost about a third of the run and give no better shoe, and the bias, 208 in 2^32, is negligible. Results for a given seed will differ from before.